The popup surface reports itself as fully covered whenever its client area fits inside the look's visible width and height. It ignores the size of the skin bitmap that actually paints the popup. If the loaded skin is smaller than the visible area, or no skin has been loaded, the surface still claims full coverage. The caller then skips work and parts of the window stay unpainted. Coverage should only be reported when the skin really fills the client area.

Right now `Covered()` returns false early only when there is no window or `GetClientRect` fails. Otherwise it compares `client.right` and `client.bottom` against `look_.visibleWidth` and `look_.visibleHeight`. The skin is what actually paints the surface, and that test never looks at it. With a skin bitmap narrower or shorter than the visible region, the surface says it is covered when it is not. When `skin_` is null, nothing paints at all, yet the answer can still be true. So I add `!skin_` to the early-out. I also clamp each visible dimension by the skin's `width` and `height` with `std::min`, which needs `<algorithm>`. I could instead clamp the visible size when the look or skin is set. But `SetLook` and `LoadSkin` can run in either order, so taking the minimum at query time keeps one source of truth and avoids stale values.

While I am in the file I fix the include order, putting the project header after the system ones, and wrap the long conditions in `SetLook` and `UpdateFont`; neither changes behaviour. A test should pin down four cases. First, with no skin loaded, the result is false. Second, when the skin is smaller than the visible region, a client rect between the two sizes gives false. Third, when the skin is larger, the visible size still limits coverage. Fourth, equal sizes at the boundary give true, because both comparisons use `<=`. Callers of `Covered()` probably need a look to confirm they expect the stricter answer.